If the rename-speaker sheet is open on one meeting and the detail view switches to another meeting, the sheet stays open. A stopped recording selects its new meeting, so this happens without the user acting. Saving then writes the new name into whichever meeting is now shown. Changing the shown meeting should close the rename sheet, so a pending rename can never land in the wrong meeting.

Today `MeetingDetailViewModel::setMeeting` returns early only when the meeting is unchanged. Otherwise it drops the old connections and rewires to the new meeting, but it leaves the rename state alone. The speaker chosen in `beginRename` and the typed name survive the switch, and a later `saveSpeakerName` applies that speaker name to `m_meeting`, which is now the other meeting. Both meetings in this scenario commonly have a "Person 1", so nothing stops the write. The fix I want is to call `cancelRename()` in `setMeeting` after the equality early-return, so that re-setting the same meeting keeps an open sheet. I would rather cancel than carry the rename over, because the speaker belongs to the old transcript, and cancelling reuses the existing close path instead of guarding the save.

A new test slot, `renameSheetClosesWhenAnotherMeetingIsShown`, has to be declared in the test header. It opens a rename on the first meeting and then shows a second meeting. It checks that `isRenaming()` is false and that `speakerToRenameChanged` fired twice, once for opening and once for closing. It then sets a new name and saves, and checks that neither meeting's speaker mapping changed.